Player start-up currently changes the process's current directory to the data folder. It also expects the built-in resources to be at "Data/vorlan default resources" inside the application bundle. This breaks when the data folder is not the bundle's "Data", and it clobbers the host's working directory. Start-up should find mainData, the levels and the built-in resources through the data folder it is given, and leave the current directory unchanged.

Today PlayerInitEngineNoGraphics creates a PathNamePersistentManager, calls File::SetCurrentDirectory(dataPath) so that relative names like "mainData" resolve, and remaps kBuiltinResourceReferencePath onto contentsPath joined with kDefaultResourcePath. The working directory is global state, so tests and embedders have to save and restore it, and the resource file is tied to the bundle layout. The persistent manager already funnels paths through RemapToAbsolutePath. I'll give it a data folder that relative paths resolve against, defaulting to empty so existing callers keep opening paths as given. Absolute paths stay as they are. I'll drop the SetCurrentDirectory call, and the remap target becomes the data folder plus a bare "vorlan default resources" name. A static_assert checks that this name matches the tail of kDefaultResourcePath. contentsPath is then only recorded, and the header comment needs rewording to say so.

Anything that read the current directory has to move to the data folder. That probably includes how PlayerSettings names its default product. The tests need reworking too. The data folder should lie outside the bundle and not be named "Data", and the current directory should be a third, empty folder. The tests should check that after start-up the current directory is still that third folder.